Deleting an import file in the sawmill view only asks "Sind Sie sicher?". The user cannot tell which file goes or how much goes with it. Picking one customer's row removes the whole file, so the other customers' truckloads in it go too. The question should name the file, the number of truckloads and the customers they belong to. The volume sums (fm) on the sum tabs should also show three decimals instead of two.

Today this test checks that the delete question is the bare "Sind Sie sicher?". The data layer is getting a function that builds a fuller question from the file id. It reads the file name, counts the child truckloads (rows with FF_FF_ID equal to the file and FF_ID different), and lists the distinct FF_SAEGEWERK values, skipping null and '???'. The text is "Die Datei [name] wird mit allen N Fuhren gelöscht (Kunden: …)." with "Sind Sie sicher?" on its own line after it. The singular and no-truckload cases get their own wording. I could build the text inside the view, but the data layer already knows which child rows it deletes, so counting them there keeps the question and the deletion consistent. In this test the file saege_a.xml has 3 truckloads from Holz Maier and Sägewerk Öhler, sorted by name. The test should pin that exact string, including the newline. That shows the row of one customer also announces the other's truckloads. It should also check that answering no still leaves the count at 4.

Separately, the sum labels for fm now format with three decimals, so the german2 helper becomes germanVolume using 'f', 3 with a comma. Every comparison of Summe_fm and the fm_ class labels has to switch to it, here and in the analysis test that has its own copy of the helper. The label formatting in the views probably needs the same change, and I still need to check where that lives.